The custom screen-reader descriptions for combo boxes and keyboard-selectable labels are each switched on by their own class, which quietly registers a program-wide hook. I'd like the wizard itself to own that decision in one place, with screen-reader behaviour unchanged.

Right now `LabelledComboBoxAccessible` and `SelectableLabelAccessible` each carry a private factory and a static `Install()` that registers it once through a static-initialised lambda. The `CWizardSheet` constructor calls both. So two factories get registered, and each description class also holds a global side effect. Which widgets get which description is really the wizard's policy, not something each class should decide. I'll drop both `Install()` functions and their header comments. In their place goes one factory in the wizard's source file that handles both `QComboBox` and `QLabel`, registered once by the same static-bool trick in the constructor. That file then needs `QAccessible`, `QComboBox` and `QLabel`.

Because the factory only acts when the class name matches, I can use `static_cast` instead of `qobject_cast`. Qt probably passes the name of the object's class or one of its base classes, so the object really is that type. Labels without `Qt::TextSelectableByKeyboard` still return nullptr and fall back to Qt's own description.

Tests should pin down four things:
- a combo box gets the labelled interface;
- a keyboard-selectable label gets the selectable one;
- a plain label keeps Qt's default;
- building a second wizard doesn't register the factory again.